The Structure kernel variant still says it is not available in this build, so a search cannot run over a list of PdbStructure objects. It should work like the other kernels. Each structure's record must stay alive while a search holds that item, even if the Python PdbStructure object is deleted first, and it must be released once the search lets go. Today nothing lets a Python test check that record lifetime, so a leak or an early free would go unnoticed. Tests need a way to hold structures as a search does and to count the records still alive.

The test extension module has a few small classes: Store, Sized, and Flaky, which fails one attribute once. It also has a table of free functions, and frame_test_step registers KernelVariant and LeidenObjective so the module has its own class objects. None of it touches structures. Elsewhere the Structure kernel is being wired in. USAlignKernel is registered in the structures step, StructureHandle joins the utils step, and the dataset layer gains an item_from_object overload that turns a PdbStructure into a StructureHandle. The overload's comment describes that as "one more holder of a PdbStructure's record". The risk is in that sharing. If a handle fails to add itself as a holder, or fails to drop itself, records either leak or vanish under a running search.

Testing this through a full search would mix the lifetime question with alignment work and thread scheduling. I would rather isolate the conversion step. I will add a test-only StructureItems type, constructed from a list named `data`, that stores a std::vector<StructureHandle> the way a search keeps its dataset items. I expect the constructor's argument conversion to reach each element through StructureHandle's from-object path. I still need to confirm it is the same route the dataset code uses, structure_handle_from_object, and not a different one. A length slot gives the Python side a quick check that every item was taken.

To observe lifetime I will expose live_structure_records, which returns StructureHandle::live_records(). It is a process-wide count, so tests should compare against a baseline taken first, not an absolute number. StructureHandle also has to be registered with add_class in this module's step. The test module builds its own class objects, and the handle type probably must be ready before any conversion can produce one.

Edge cases to cover follow. An empty list should build fine and change no count. The same PdbStructure given twice gives two holders of one record, so the live count should not double. If a non-structure appears partway through the list, conversion must fail and release the handles already made, leaving the count at baseline. The one that matters most: delete the Python PdbStructure objects while a StructureItems still holds them. The records must stay alive, and they must disappear only when the StructureItems is dropped.

The Python tests should pin down each of these. Build StructureItems from several structures and check len. Record the live count, delete the originals and check the count has not fallen. Then drop the holder, collect, and check it is back to baseline. Repeat with a duplicate item and with a bad item in the middle. Together with the dispatch test, which now expects the Structure variant to reach the StructureHandle item type, this covers both routing and ownership.